On the group editor pages, two things are missing today. Choosing an entry in an option list only stores the index and shows its explanation, so a page whose other rows depend on that choice never updates. Leaving a page also accepts any text in the whole-number rows. Pages should react to list choices, and leaving should be refused with a prompt when a whole-number row holds no whole number or lies outside its exchange bounds, as the dialog's data exchange requires.

Right now the wxEVT_CHOICE handler in the panel writes the selection straight into m_model.m_rows and calls ShowExplanation. TakeControls copies the control contents into the row states and then always returns true, so nothing stops a page change when a number is bad. I want the panel to stop touching model state itself. The list handler will call the model's Select with the editor's Context, and that runs the page's onSelect hook. When the page has such a hook, the hook may have changed other rows' texts, range texts or their alternate form. So the panel redraws with ShowControls instead of only the explanation. Pages without a hook keep the current behaviour.

For TakeControls, the model's ExchangeWholeNumbers does the check. It focuses the first failing row and shows the prompt, so the panel just returns its result. It needs the CGroupEditor, so I include its header. The editor pointer can be null, and in that case I keep returning true rather than dereferencing it. A test should pin down two things. An out-of-bounds or non-integer text refuses leaving the page and focuses that row. A list choice on a page with onSelect refreshes the dependent rows.